When the DeviceNet adapter is unplugged while the program is online, nothing reacts. The node polling silently skips every node it cannot query. The window stays online with stale nodes. The user should be told "Cannot Open Interface", just as when starting without the adapter. The window should then go offline, and a new start should report the same message.

Today PollNodeChanges walks every MAC and calls binding_.NodeOnline. Whenever that call returns 0 it simply continues, so a vanished interface looks exactly like a node that could not be asked. The lower layers now mark the card as gone when a read fails with kErrorDeviceNotConnected, and NodeOnline then fails with that error for every MAC. So the poll is the natural place to notice the loss. When NodeOnline fails and platform::GetLastError() is kErrorDeviceNotConnected, I stop the loop. I clear the whole node table with ClearNodeTable(kMacCount), since nothing is reachable any more. I flag the loss through the base class's NoteInterfaceLost, set *changed to 1 and return 1. Any other failure keeps the old skip-and-continue behaviour.

I raise a flag rather than prompt from the poll, because the poll probably does not run on the UI side. The window can pick the flag up later with TakeInterfaceLost and call ReportInterfaceLost, which for DeviceNet shows "Cannot Open Interface" with "ERROR". I include platform/iochannel.h for the constant. The window tests should pin down three things: the node rows empty, the message shown once, and, with the sector window open, the report held back until that window closes.